The small PHASE test input, three genotypes at four markers, and the console text that reading it prints are defined separately in more than one test file. These copies can drift apart. They should live in one place in the shared test support code so every test uses the same data and expected output.

Right now this test file defines its own SmallPhase string in an anonymous namespace. SafetyTest.NamesOfOpenStreamsAreWrittenThroughThem also builds a local console string, the "Reading genotype file ..." line plus the "Succesfully read Haplotype file with 4 markers and 3 genotypes." line. The output-plan test file holds its own copy of the same input, and of the console text under the name Console. If the reader's message or the sample ever changes, every copy has to be edited by hand. I am moving both strings into the shared test helpers, next to LogoText and exampleFile, declared extern in the header as SmallPhase and SmallPhaseConsole.

In this file I drop the local SmallPhase so it doesn't shadow the shared one. In the test, console becomes a const reference to SmallPhaseConsole rather than a new literal, so the rest of the test body stays unchanged. The other test file needs the same cleanup and should use SmallPhaseConsole in its expected log. The misspelling "Succesfully" has to stay, because it probably matches what the program really prints. These tests then pin the exact console text in a single place.